The startup-sequence class still carries the old "C" prefix (CStartupSequence), and its header pulls the file chooser from the kora directory even though that header now lives under base. Rename the class to drop the prefix and fix the include, so the code builds and reads consistently.

Right now the header includes "kora/filechooser.h" and declares CStartupSequence. That class has a deleted copy constructor and copy assignment, BeforeWindow taking an optional language override, and a destructor that takes its file chooser back from theApp. The file chooser header has moved to base, the same way the stderr messenger has. So the old include path is probably broken or about to be. Meanwhile the "C" prefix is out of step with the project's move to unprefixed names. Keeping a forwarding header or a typedef alias would only keep the old name alive, so I'll do a plain rename.

Behaviour stays the same. BeforeWindow, AfterWindow, AtClose, CloseDatabases and the destructor keep their bodies and only change their qualifier. The source file's definitions and the declaration in main that builds the startup object must change with the header. I still need to grep for any other users of CStartupSequence or of the old include path. A clean build is the real test here. A headless startup run would also confirm that the ordering and database closing did not change.